Start-up is slow. The creation half opens the bank and then unpacks the init row "tree" to a file in the work folder. It reads that file back and deletes it, all on the window thread. The tree row, and the trees built from it, should be ready in memory while the window is being made, so start-up waits less. Failures must still be reported exactly as they are now.

Today extractTreeFile hands the query on init, with mark "tree" and field "nl", to dm.DBToDisk, which unpacks the row to workFolder plus "lzsoftini". The startup code then reads that file, removes it, and only afterwards starts readAhead and the checksum. I want a companion that reads the same row over whatever connection the bank's thread holds. It would run the query through Database::query, take the field's bytes, and pass them to pack::mainFileAlone. That way nothing touches disk and the read can run on the bank's thread. I'm moving the SQL text, the mark and the field name into file-local constants so the two paths cannot drift apart.

I'm keeping extractTreeFile rather than replacing it. A row that carries companion files next to the tree file still has to be unpacked into the work folder, and so does a row that isn't a sound packed file. For both of those the new function returns nullopt, and the caller falls back to the old path. It can throw SqlError, so the caller must catch that and leave the error for the creation half to read and report again. The tests should run every failure case both prepared and unprepared, and expect the same messages, first step, outcome and host events either way.